Text objects on the title page and document pages currently carry screen-drawing state of their own: where they were drawn, at what size, from which anchor and at which zoom. Copying or measuring a text therefore means patching that state by hand. Anything that reads it mixes model data with view data, and a print pass or a scratch copy can overwrite what the screen view relies on. The view's drawn layout should hold where each text stood on screen, the same way it already does for staves and meta-events. Clicking, centering and wrapping texts must behave exactly as before.

Today CTrackText keeps origin, lastZoom, drawnRect and size itself, and drawing writes them straight into the object. In this file that shows in three places. DrawDocumentTexts makes a measuring copy and sets its lastZoom and origin just so TrackTextPosition and WrapToWidth can read them back. CenterPlainText bails out on text.drawnRect being empty, then reads text.origin and text.drawnRect to work out new offsets. CenterTitleTexts calls formattedTitle.CenterBetween, which probably reads the text's own lastZoom to find its width.

In the other files these fields move into a TextPlaces record in DrawnLayout, keyed per text and reached through ActiveLayout, PlacesOf, FindPlaces, DrawnRect and LastZoom. TrackTextPosition now takes the anchor as a parameter, WrapToWidth and CalcTextRect take the zoom, and DrawShown records the places only when not printing. So this file has to stop touching the old fields. For the measured copy, passing frame.TopLeft() and zoom explicitly is simpler than writing into the layout. Writing there would be wrong anyway, because the copy is not the text the layout is keyed on. In CenterPlainText I look the text up with FindPlaces and treat a missing record like an empty rectangle: a text never drawn on screen is left alone, as before. The anchor for the DrawAt measurement comes from places->origin. I take local copies of the rect and origin before calling DrawAt on the unmoved copy, because DrawShown then writes places for that copy, and I don't want to depend on whether that touches the same record.

The formatted title needs a little more care. CenterBetween gets the zoom from ActiveLayout().LastZoom(formatted) and, I'm assuming, returns the horizontal shift it applied. Earlier, the object probably moved its own drawnRect as part of centering. Now that the rectangle lives in the layout, I shift it here by the returned amount. That keeps a click on the title hitting it until the view redraws. I only do this when FindPlaces finds a record, so that centering a title that has never been drawn does not create an empty one through PlacesOf. I use Sum for the shift so the edges don't overflow. The picture centering stays as it is.

Edge cases: texts never shown on screen, or only printed, must skip centering rather than centre against a stale or empty rect. Zoom below 1 is still clamped with std::max(zoom, 1) for the offset maths. The room for wrapping stays clamped to between 1 and INT32_MAX. The CRTFTrackText header, the CenterBetween signature, WrapToWidth and the hit-testing in the views all have to change alongside this; the title page view already reads from the layout. Any remaining readers of the old fields elsewhere still need a look.

Tests should cover a few things. After a screen draw, centering a plain title text puts its drawn middle at the frame's middle, matching the old result. Centering a text with no layout record leaves its offsets untouched. Centering the formatted title moves its recorded drawnRect left and right edges by exactly the returned shift. Wrapped document texts break at the same places as before for a given zoom. Printing leaves the screen places unchanged.